The input pin's and the multi-input's packed state words each carry their own copy of the same word layout, table-row step and lock-free load/compare/store update. The two copies could drift apart. The duplication should be folded into one shared piece that behaves exactly as both do today.

Today TAUPNQueuedAudioSinkPin::Apply loads FState relaxed and decodes it with TAUInputState::FromWord. It runs StepInput, and it stores with release only when the word changes, so the marks set again on every cycle cost no store. TAUMultiInput::Apply repeats this line for line with TAUOutputState and StepOutput. Both state classes also pack the phase into the low byte and the marks into the high byte by hand, and each table row holds the next phase plus the Set and Clear masks. I will move the word layout into a CRTP base, TAUPackedState. The shared row will be TAUPackedRow, the table step StepPacked, and the atomic update StepAtomic, so each Apply becomes one call.

I keep this as a free helper over the state type and step function rather than folding the atomic into the base class. The two owners keep their own FState members, and the input table still needs its OnlyRunning column wrapped around the shared row. That new base must preserve the defaults: the input starts Idle with imEnabled, and the output starts Stopped with no marks. StepAtomic must keep the relaxed load, the release store and the skip on no change, and the single-writer assumption still holds. Tests should pin the default words and every row of both tables against their old results, and check that a repeated event leaves the word unchanged.